The per-recipient report of a send glues each member's given name and family name into one field, so the family cannot be shown, sorted or exported on its own. Its sender column also holds the control's whole connection parameter, which includes the speed, where the port that names the modem is enough. I want the given name and family kept apart, with the full name still easy to show. The sender should be the modem's port, as the command line's per-modem summary now prints it. Databases whose recipients table predates this must still open, and their old rows must read exactly as before.

Today a recipient row has a single name field, and for a group member with name "n1" and family "f1" the test expects it to read "n1 f1". The sender of a sent row is compared against g_control->ConnectionParameter(). The recipient log's result call takes one name argument, which the engine fills with the joined string. So once a row is written, the family is lost as a field, and the sender label changes whenever the connection settings change, even on the same modem.

I'll give the row a family alongside name, and a fullName() that joins the two for display. That way callers that only want something readable have one place to get it, and the split is never redone by guessing at spaces. The engine has the member's name and family apart, so RecipientLog::result should take both. That adds one string argument to every call, including the direct one in the clock test. I'd rather widen the call than pack both into one string and split it again later, since names can hold spaces. For the sender I'll use the sender's label, the port. That matches what the reworked multi-modem code is heading toward, where each sender has a label in its profile and the CLI summary already drops ", 115200". The test will expect plain "COM1".

These tests also have to follow the engine split. The single-control path is now constructed as OneModemEngine, and SendEngine stays with the pool of senders. The two places here that build an engine on *g_control change to that type. Nothing else about their requests changes.

The awkward case is existing data. A recipients table created before the family column exists must gain it when the store opens, by altering the table and not by recreating it, so no rows are lost. Old rows keep their joined text in name and get an empty family. fullName() must then give exactly that text, with no trailing blank when family is empty. I also need to check that every select and insert on the recipients table names the new column. Any code that reads name for display probably ought to move to fullName(), and that still needs a look.

For the tests, the failed-recipient row should show name "n1", family "f1" and fullName() "n1 f1", and the sent row's sender should be "COM1". For the migration, I'll close the store and open the same file through a separately named QSQLITE connection. There I drop recipients, recreate it with the old columns (id, send, num, name, sender, parts, refs, state, reason, sent, delivered) and insert one failed row named "n f". Then I remove that connection and reopen the store. Reading the rows of send 1 should return that single row, report lastError() if it doesn't, give fullName() "n f", and leave family empty.